The random-play soak test has the only copy of its random gesture picker: undo, redo, stock clicks, double clicks, column clicks and legal drags, plus the table snapshot it compares against. Its table-invariant checks are also tied to a single source file. I now want other tests, such as one that plays random games and watches what is drawn, to use the same random play and the same checks without copying them. The soak test must keep its gesture mix, its skipping behaviour and its undo/redo checks unchanged, so its coverage stays the same.

Right now the soak test file defines several things privately in an anonymous namespace. There is a `Table` struct holding the piles and a face-down flag per card, and `Capture` to fill it. There is a `Drag` record with `LegalDrags`, which walks every face-up card of the waste, foundations, tableau and reserves and pairs it with each drop candidate that `DropAccepted` takes. There is `RandomCardOnTable` for double-click targets. The gesture choice happens inline in the step loop with a roll of `random.Below(100)`: below 10 is undo, below 15 redo, below 35 a stock click, below 45 a double click on a random card, below 50 a click on a random column, and anything else a random legal drag. When no drag is legal the loop does `continue`, so that step is not counted as a gesture.

None of this can be reused, and a second random-play test would have to duplicate it. The loop and the gesture picker also have separate jobs. The picker chooses and performs one gesture and reports what it did. The soak loop checks invariants afterwards. I'll move the picker, the drag enumeration, the card choice and the snapshot into a shared support header. The test will then call one function that returns the gesture's description and whether it acted. An empty description replaces the old `continue` case, and the loop still skips without bumping `gestures`. I'm keeping the roll thresholds and the order in which `random` is consumed exactly as they are, so a given seed produces the same sequence as before.

The snapshot struct gets a more specific name than `Table`. Once it lives in a shared header, a bare `Table` in `tindle::test` is too easy to collide with, and it sits beside `CardTable` and friends. Call sites change only in the declared type of `before` and `now`, and `Capture` keeps its name.

The invariant helpers need the same treatment. `CardCounts` and `CheckTable` currently live in a .cpp with an anonymous-namespace `CountList` and `Describe`. I'll make that header self-contained under the support directory: `#pragma once`, its own includes for `<map>`, `<string>` and the model headers, `inline` on every non-template function, and the private helpers in a named `invariants` namespace. Leaving them in an anonymous namespace in a header would quietly give every translation unit its own copy. `CheckTable` then calls `invariants::Describe`. The old .cpp goes away, so the test build list probably needs a look so it doesn't still compile a missing file. Includes in this test lose `vector`, `Random`, `Commands`, `DropTargets` and `Gestures` and gain the two support headers, since those are now the helper's business.

This goes in alongside some drawing corrections. `CardCorner` now computes the count of cards above the position, where it used to count the cards from the position upward. `FlyBack` redraws only the block's own cards and no longer the whole pile. The step path paints the background before repainting. I'm not changing those here. They are probably what a drawing-side random-play test would exercise, which is the reason the shared picker is worth having.

For verification, the existing soak test over every catalogue game is the guard. It should report the same problems, or none, as before. The undo-then-redo round trip must still compare equal snapshots. A step where no drag is legal must still be skipped rather than counted or treated as a failed move. It would also help to confirm that a fixed seed still yields the same gesture and move counts, which shows the refactor kept the random stream intact.